Assigning a value along a path that crosses no *OR* or *MULTIPLE* group copies the value twice: once up front, in case the value lives in the same f-structure, and again when the node stores it. For large values this is wasted work on the common path. The value should be copied only once, while still being safe to assign a value taken from the structure being changed.

Today `assign` makes a local `Value v(value)` so that a value pointing into this f-structure survives changes to the tree. It then calls `assignAlongPlainPath`, which walks or creates the path and calls `n->value.setValue(&v)`. `setValue` allocates a fresh `Value` from `*v`, so the fast path copies twice. The first copy can't be skipped, because of the aliasing. The second one is avoidable if the node can take ownership of a copy that already exists. So I'll allocate the copy on the heap in a `std::unique_ptr` and give `Feature` a way to adopt a raw `Value*` without copying it. Like `setValue`, it deletes the old value and sets the atomic flag. The header needs `<memory>`, the new `Feature` member, and the new signature.

I pass the `unique_ptr` by reference and release it only at the point of adoption, so ownership moves only on success. When a group blocks the path, the function returns false with nothing changed and the pointer still full. `assign` then binds `Value& v = *copy` and uses it through `vPtr` for the distributing walk, as before. The copy stays alive for that whole walk. Tests should cover three cases: assigning a value taken from the same f-structure along a plain path, including a missing feature and an atomic node in the way; assigning through an *OR* group, which must still see the intact copy; and checking under a leak checker that nothing leaks on either path.